When the players' page is switched off and on again, its game version starts over at 1. A browser page still open from before holds a larger number, so it thinks it is already up to date and ignores what the restarted page sends. After any restart, whether the program keeps running or is started again, an open page should accept the new game.

Right now PlayersServer starts m_version at 1 and gameChanged() increments it. Each new server therefore counts from scratch. A listener that saw version 40 before a stop gets version 1 or 2 afterwards. The header describes version() as counting the game's changes since the page was switched on, so after a restart it gives a smaller number, which reads as stale. The count has to keep growing across restarts. I use a file-level s_lastVersion so a server started again inside the same process goes on from where the last one stopped. That alone does not help a page left open from an earlier run of the program, because the static resets with the process. So the starting value is the larger of the current epoch milliseconds and s_lastVersion + 1. gameChanged() also goes through s_lastVersion so the two never drift apart. A plain member increment would lose the value when the server is destroyed. The header comment and default initialiser need updating as well. The stoppedMidStream test should record version(), reset the server, serve again, and check that the new version is greater.